Changes that commands make inside the project folder get recorded. Users have no way to exclude further files from that, such as generated output or build directories. They want to list extra ignore patterns in config.json under "ignore_more". The setting must persist, and installations that never use it must keep their config file untouched.

Right now decodeConfig reads a fixed set of members (theme, notify, mode, think, auto, lang, welcomed, rev, and the rest). Each readMember status is checked, and the first error is wrapped as "config.json: %w". configToJson writes every field back unconditionally. To support extra ignore patterns I am adding a string-vector IgnoreMore to Config. The app build step is to pass it as SnapshotOptions.morePatterns to the command-change recorder for non-chat sessions. For reading, I just add one more readMember for "ignore_more". A wrong type, such as a bare string "*.gen", then fails the whole load, just like the other malformed members. That way the broken-file path copies the file aside and falls back to defaults.

For writing I do not emit the key unconditionally the way the other members are written. An empty list would otherwise add "ignore_more": [] to every user's file on the next save. So I write it only when it is non-empty. Tests should cover three things. A set list round-trips through saveConfig and loadConfig. Clearing the list drops the key from the file. A string value counts as broken.